The client's non-blocking host connector only gives back a plain TCP stream: it resolves the name, connects, and reports connected. Now that client mode can be set to use TLS, the connection must be encrypted before the logon code gets it. When TLS is configured, the connector should finish a TLS handshake with the server, named by the host it was asked for, before it reports connected. It must not stall the caller's event loop while doing so. It should say why a failed connect failed, such as a server that does not speak TLS versus a handshake that broke, and it must still cancel promptly.

Today HostConnect runs the name lookup on a detached thread that shares a Lookup record with the attempt. Poll picks up the result, starts the non-blocking connect, and moves to kConnected as soon as NET_ConnectPoll returns 1. TakeConnection then hands the raw NET_CONNECTION to the caller. Nothing sits between "TCP is up" and "connected". With TLS on, the reader thread on the client side expects the session to be established already, and the control code wants the server's identity for its known-servers check. So the handshake has to happen inside the connector, and the outcome has to be kept where the caller can read it.

The handshake call I have, NET_TlsHandshake, takes a connection and a timeout and blocks. I could rework it into a want-read/want-write state machine driven from Poll, but that means plumbing I/O readiness through a second layer. The lookup already shows a pattern that fits, so I'll follow it. I'll add a shared Handshake record with a mutex, a done flag, the result, and the connection itself. A detached thread runs the handshake, fills in the record, and calls NotifyInbound so the waiting loop wakes and calls Poll. When NET_ConnectPoll succeeds and options_.tls is set, Poll goes to a new StartHandshake instead of kConnected.

StartHandshake first attaches TLS with host_, which is why Start now keeps the host string. Then it moves connection_ into the record and starts the thread. Two things can fail there: the attach, and thread creation throwing std::system_error. Both set handshake_result_ to kFailed and go through Fail(false).

In Poll for kHandshake, I take the lock only long enough to copy the result and move the connection back. The record is reset after the lock_guard is gone, because the mutex lives in that record. A result other than kDone fails. Otherwise I store NET_TlsPeer into tls_peer_ and report kConnected.

Ownership is the delicate part. The thread holds its own shared reference, so whichever of the thread and the attempt lets go last closes the connection. Cancel and Fail both need to stop a running handshake without waiting for it. StopHandshake does this by calling NET_Shutdown on the connection under the mutex, which should make the blocked handshake return early. I still need to confirm that NET_Shutdown really unblocks a handshake read; it probably shuts down the socket. If the thread finished first and the connection already moved back, the record's connection is empty and nothing is shut down. Start also resets handshake_result_ to kDone and clears tls_peer_, so a stale result from an earlier attempt can't leak into the next report.

Outside this file, the header needs the kHandshake state, the Options fields tls and handshake_timeout_ms, and the new members. Callers also need a handshake_result() accessor. ReportConnectFailure in the control code can then tell a plain server (kPlainPeer or kTimeout) from a broken handshake.

Tests should cover several cases. A TLS client against a plain listener should end kFailed, with lookup_failed false and a non-kDone handshake_result. A good server should reach kConnected with a filled tls_peer. Cancelling mid-handshake should return at once and the connection should close. A plain (non-TLS) connect should behave exactly as before.